The Duplicates and Disk Analyzer sections still show only a placeholder naming the section, even though their screens exist. Choosing either section should bring up its real screen, with rows that can be shown in the file manager.

Folder Access should keep working as it does today.

Right now buildSectionDetail gets the file manager only through SectionServices::fileManager. That pointer belongs to a bag of optional extras that also holds the settings store and the version. Only Folder Access uses it, and that section falls back to a placeholder when the pointer is null. Duplicates and Disk Analyzer have no case in the switch, so they never get past the placeholder. Both screens need the reveal too.

Now three sections need the reveal, not just one, so it no longer fits inside the settings services. I'm taking it out of SectionServices and passing it to buildSectionDetail as its own FileManagerReveal pointer, the same way MainLayout will hold it. It stays not owned and may be null. DuplicatesFlowView and DiskAnalyzerView take it even when it is null, so presumably they have to handle a missing reveal themselves; that still needs checking. Folder Access keeps its placeholder when there is no reveal.

Every caller of MainLayout and of AppServices::fileManager has to follow the rename and the new argument order. A test should pin down three things: both new sections build their real views, and Folder Access drops to the placeholder when the reveal is null.